The pool simulator offers a set of named faults (status codes, wrong protocol, malformed JSON, oversized replies, closes, delays, mid-stream drops, stale and held requests) and can be started with `--cert`/`--key` to serve HTTPS. None of this is checked from the miner's side. A regression could change what a miner sees, or leave a held request hanging on shutdown, and nothing would flag it. I want tests that pin down, for each named fault, the exact error or success the miner reports and whether its connection survives. They should also show that held requests end on release and on stop, and that the executable really serves HTTPS with a given certificate.

The existing server tests only touch faults at the edges. One checks that `faults_pending` is zero after bad control requests. The executable test checks that one fault was applied across two work requests. Nothing ties a fault name to what `PoolConnection` and `parseLocalSignWork` actually report. Those strings are what someone debugging a miner against the simulator relies on. A fault that quietly turned into a generic close would still pass everything we have.

I'll write a table-driven test over one reused `PoolConnection`. Each row gives the fault JSON, the expected outcome ("ok" or the exact `what()` text), and whether the connection should still be up afterwards. Reusing one connection is deliberate. It shows that the connection recovers for the next request after `close`, `no_keep_alive`, `drop_before` and `drop_during`. The reconnect-on-next-request behaviour that depends on probably lives in `PoolConnection` and is worth a glance. Separate connections per case would hide that. For the delay row I also time the call and require at least 150 ms, so a delay fault that is accepted but ignored fails.

The final counters need care. There are eleven cases and so eleven `/work` requests. The `stale` row targets `/share`, so it never fires on `/work` and stays pending. That means `faults_applied` should be 10, and `clear_faults` is what brings `faults_pending` back to 0. Only four rows reach the pool logic as real work: close, no_keep_alive, delay and the unapplied stale. So `local_sign_jobs` should be 4. That pins down that status, protocol, parse and drop faults short-circuit before a job is registered.

Held requests need threads, because `request` blocks. The test adds a `hold` fault on `/share` with `times` 2 and issues a request from a worker thread. It polls `held_requests` rather than sleeping a fixed time, then sends `release_held` and joins. The miner should see "Failed to read HTTP response line", meaning release drops the connection without a reply. The second held request checks the same outcome through `stop()` instead of release. That matters because a stop that waited on a held handler would deadlock the test and, in real use, the simulator. If `stop` does not already wake held requests, that needs fixing on the simulator side.

For HTTPS, the cleanest check is end to end through the executable. I'll start it with a localhost certificate and key from the shared `TestSupport::TestCertificates` helper, plus `--json`. Then I read the announced port and connect with `PoolConnection` in TLS mode, trusting the test CA file. A presigned work request should come back with a `work` field holding one record of `kWorkRecordSize`. Releasing the job through `/share` then lets the SIGTERM stats show `releases` 1 and `in_flight` 0. `tls_handshake_failures` at 0 confirms the handshake itself went through cleanly.

The test file needs `<chrono>` for the timing and polling, and the test certificates header. The build probably also has to link the certificate support into this test target, which I'll check. The new tests should pin down the exact miner-facing messages, the connected-after flag for each fault, the applied, pending and job counts, release and stop both ending held requests, and the clean HTTPS round trip.